The choice boxes in the ledger editing window are plain editable Qt combo boxes. Two of them, the item boxes, are even created and styled by the screen class and not by the window that owns the rest of the layout. Keys typed into these boxes (Enter, Esc, Tab) and picking an entry do not reliably reach the editor. The item, breakdown and shop pickers should behave consistently, and the window should own all four of them.

Today the window header declares only two combo boxes, the breakdown and shop boxes. The two item combos live in QtMainScreen, which builds them over the central widget in buildWindow. The screen hangs event filters on each combo, on its line edit and on its view, and forwards the combo's activated signal to ChoiceChosen. Key handling therefore sits in the screen's filter, probably in choiceBoxKey, and placement goes through placeOverCell. That is brittle, and it splits ownership of widgets that the window lays out and colours in FormColSet.

I'll introduce a dedicated ChoiceBox widget and have frmMain own all four. They go into an m_cboITEM array next to the breakdown and shop boxes, with an itemBox(kind) accessor, and every choice box accessor now returns ChoiceBox. Forward declaring ChoiceBox instead of QComboBox keeps the header light. The screen will only connect to signals for Enter, Esc, Tab and double-click, and its own array and filter helpers go away. FormSet closes the boxes rather than hiding them. A test should drive real key presses offscreen and check that a typed ledger line reaches the grid and then the year file.